Choosing a file as a set's source is checked in two different ways. The program's load path opens the file one way and drops the system's reason when it cannot be read. The command-line `--model file` path probes it with the readers' block reader and uses its own hand-written message texts. A file could therefore be accepted by one path and refused by the other, and the two paths word their refusals differently. I want one check used everywhere: name rule, then opening it as the readers do, then a non-zero length. The program's load result should also carry the system's reason when reading fails.

Today `Load` first runs `Dateityp` on the name. It then calls `regulaerOeffnen` with a `struct stat`, closes the descriptor at once and takes the length from `st_size`. An empty file gives `TEXT_LAENGE_NULL`, and an unopenable one gives `TEXT_NICHT_GELESEN` with no reason kept. Only after that does it write the set through `modellVon`, `simVon` and `dateiVon`, field by field. In the options code, `dateiQuelle` repeats the name check but probes with a one-byte `Blockleser`. It builds its own strings, a literal "Datei kann nicht gelesen werden!" plus the errno via `mitGrund`, and a literal "Dateilänge == 0", then fills `datei.datei` and `datei.laenge` itself. So two openings decide the same question, and only one of them is the opening the readers actually use. That is the root of the mismatch.

I'll put the check in one place, next to `Load`. It returns a small result holding the reason (none, name, read, empty), the errno, and a ready `STRUCT_DATEI` with type, length and the name as given. Both callers then switch on the reason. I choose `Blockleser` over `regulaerOeffnen` because the readers open with it. The check then accepts exactly what can later be read, and per its contract it refuses non-regular files and never waits on a pipe, so the FIFO case keeps behaving as before. Keeping the `regulaerOeffnen` path and porting the CLI to it would leave the readers disagreeing, so I won't do that. Since `Load` no longer touches `unistd.h` or `oeffnen.h`, those includes go.

In `Load`, each reason maps to the same messages as now. The read case additionally copies the errno into a new `fehlernummer` field on `LadenErgebnis`, so callers that want to state the reason can. On success I write the set through `satzSicht`: model id, `sim`, then the whole `Datei` assigned from the checked value. `dateiQuelle` uses the shared check and the shared text constants instead of its literals. It then overwrites `szFileName` with the absolute path, because the check keeps the name as given. Other places that accept a source file, such as the renderer, probably should go through this too, and that still needs a look.

For edge cases, the order matters: a bad name must be reported before any open is attempted, and a zero-length regular file must be "empty", not "unreadable". A missing file must yield a non-zero errno. A named pipe must come back as a read failure promptly rather than hanging.

Tests should cover each reason separately: bad extension, missing path with a non-zero errno, FIFO refused without blocking, empty file, and a valid FFO/FAB file whose `STRUCT_DATEI` carries the right type, byte length and unchanged name. The defaulted `operator==` on `STRUCT_DATEI` makes that last comparison direct. Through `Load`, a test should confirm `fehlernummer` is set on a read failure and that set 1 and set 2 each receive the checked `Datei`.